The settings dialogs for the YD exchange and the web exchange are built the same way, but each carries its own copy of the skeleton: the form's object name, the root layout with its side bar of pages, the schema, session and connection it holds, the service mode, the mail and services pages, page navigation for the tour and tests, and default-folder handling. Keeping the two copies in step is error-prone. Both dialogs should rest on one shared exchange settings base. Each should keep only what is specific to its side, and look and behave exactly as it does today.

The YD-side TfmConfig now derives straight from comunits::TJvrBaseForm and builds everything itself. Its constructor sets the object name "fmConfig", creates a QVBoxLayout root with a QHBoxLayout body at stretch 1, and makes a SideBarPages over that body. It stores schema_, session_ and connection_ as its own members. Each MakeXxxPage function opens the same way: a fresh QWidget, an object name such as "tsCommon" or "tsSchedule", and a QVBoxLayout on it. The header also declares RunCreateHooks, which only forwards to FormCreate, plus ShowPage, SideBarCaptions, ServiceMode, DefaultFolder, and the mail_ and services_ pointers. The web-side TfmConfig has nearly the same code. That duplication is the whole problem, and I am moving both dialogs onto admincommon::ExchangeSettingsForm together.

Here the base takes owner, schema, session and connection, and it owns the skeleton: root_, pages_, mode_, the mail and services pages, and the navigation helpers. The YD constructor passes the four arguments up and keeps only sideParams_ and sourceEditable_. Each page builder calls MakePage with the page's object name and an out-parameter for the layout, so the rest of each builder can stay as it is. Returning the layout through a reference keeps the call short, and the builders do not have to look it up from the page. The button box is now added to root_, since the local root is gone. pages_->onPageShown still hooks ApplyScheduleRules, because the schedule rules belong only to the YD side.

One detail needs care. The YD header used to default mode_ to 3, meaning both services. With mode_ moving into the base, I will not rely on whatever default the base picks. I set mode_ = 3 at the top of the constructor body, before any page is made, so the page set stays as it was. The web dialog does not set it, so its start mode probably comes from the base default. That is worth a look, but it is not something I am changing here.

ServiceHome stays in the YD class and becomes an override. That way the base's shared default-folder logic, which replaces the local DefaultFolder, can ask each side where its service lives. FormCreate now calls ExchangeSettingsForm::FormCreate instead of TJvrBaseForm's. The combo setup for cbPrices_ and the rest of the YD work stay in the subclass. I am dropping the local RunCreateHooks on the assumption that the base runs FormCreate through the virtual call the same way. I still need to check that it does, or the price combos would never be filled.

Beyond this file, both headers switch their include to the new base. They lose the forward declarations of MailPage, ServicesPage and SideBarPages, along with the moved members and methods. The web dialog gets the same treatment, with root_->addLayout for its OK/Cancel row. Callers that used ShowPage, SideBarCaptions or ServiceMode, such as the tour, tests and main window, should keep working against the base versions. That only holds if the names and signatures match, so I will check those call sites.

Tests should pin down the parts that are easy to break quietly. The dialog's object name should still be "fmConfig", and each page should keep its object name. The side-bar captions for modes 1, 2 and 3 should match the current ones, and a freshly built YD dialog should report service mode 3. After FormCreate the price combos should hold the two entries. The buttons should sit below the side bar in the root layout, and showing the schedule page should still apply the schedule rules.